Several source lines in the project run past the formatting column the rest of the code keeps to, and the wrapping is uneven from file to file. In this file, long xcb calls and a one-line loop in the window-manager wait and the title search are among them. Other files have the same problem, and some also have include blocks out of order. The code should read consistently, as the formatter would leave it, so that later changes show only real edits and not reflowed lines.

In XvfbSession::waitForWindowManager, the xcb_get_property call that reads _NET_SUPPORTING_WM_CHECK on the root window sits on a single over-long line. In XvfbSession::titled, the xcb_query_tree_reply declaration is also one over-long line, and so is the for loop that recurses into the children until one matches the wanted title. Nothing is wrong with how they behave. They just break the column limit the formatter enforces. The fix is to break each one where the formatter would: put the initializer on its own indented line after the "=", and put the loop body under the for header. I'm keeping to that wrapping and not adding helpers or local variables to shorten the lines, because then a formatting pass would change how the code reads.

None of the logic changes. The deadline loop, the check that the property value length is 4, the depth cutoff, the early stop on !found, and the std::free calls stay exactly as they are. No test needs to change, since behaviour is the same. The check is that the existing benchmarks and tests still build and pass, and that running the formatter over the file afterwards changes nothing. The same reflow and include sorting goes into the other files in the same pass.